Several test and host source files no longer match the project's clang-format style. Calls are wrapped well short of the configured column limit. A closing namespace comment has one space before the slashes instead of two. Short switch cases are spread over several lines, and one file ends with a stray blank line. Running the formatter over these files currently produces a large diff, which buries real edits in review and keeps a format check from coming out clean. The files should be brought into line with the style with no change in behaviour.

The COM test file wraps several calls earlier than the formatter would. The RegCreateKeyExW call inside registerClass and the GetModuleHandleExA calls in EachProcessHasItsOwnCopyOfTheDllGlobals and ModuleHandleFromAnAddressTakesAReferenceUnlessToldNot are broken with arguments aligned under the opening parenthesis. One row of the CoCreateInstance case table, "out-of-process context only", is split across two lines although it fits on one. The file ends with "} // namespace" using a single space, while other files in the tree already use two.

The cause is that these files were written or edited by hand, or under older settings, and never run through the current configuration. The formatter prefers one of two layouts. It pulls the whole argument list onto one line after a break following the opening parenthesis, or it fills each line to the limit. The hand-wrapped versions match neither. The same drift shows up elsewhere. The ASIO host code has multi-line case bodies, and the style would put "case Ramp: break;" and the message-selector cases on single lines. One test file also has a trailing blank line after its final namespace comment.

I want to run clang-format over the affected files rather than nudge lines by hand. Hand edits would fix today's diff and drift again on the next change. Running the tool makes its output the reference, so later edits that also go through it stay stable. I will not change the configuration to accept the current layout. Other files already follow the formatter, the two-space namespace comment being one example, and bending the configuration toward a few stragglers would churn everything else instead.

Some of the results look a little odd, and I will accept them rather than fight the tool. In the ASIO info-case table, the braced initializers get packed two per line with padding, because bin-packing applies to braced lists. A few conditions that used to sit on one line now break before the return, because the joined line exceeds the limit. I could add a clang-format off region to keep the old table shape. But every override is something a reader has to puzzle over, and the packed form is still readable.

This is whitespace only, so what matters is that no token moves. I need to check several things. The string literals are untouched, including the doubled spaces in the channel names and the long createBuffers message, which is split only between format's arguments. The bitwise OR of the GetModuleHandleExA flags still binds the same way. The casts around the address argument are unchanged. The comparison against ERROR_SUCCESS still wraps the entire RegSetValueExW call in setString. The sscanf argument order in parseClassId has to survive the refill.

No new test is needed. The existing COM, ASIO and PnP suites should build and pass exactly as before, since nothing semantic changes. What this should pin down is that running the formatter again over these files gives an empty diff. If a CI format check exists it will enforce that, and otherwise it is worth a local dry run before I push.